The ping engine can only probe IPv4 targets today. Echo requests and replies carry a bare 32-bit host-order address, so an IPv6 literal typed as a target (with or without a zone) cannot be sent or reported. Probing IPv6 hosts should work the same way IPv4 does. Existing dotted forms, including the short ones that inet_addr accepts, must keep their current meaning.

Right now EchoRequest and EchoReply hold the address as a quint32 in host byte order. InetAddr is the only way target text becomes an address, so PingTest, the fake transport and the lab tests all flow through a four-byte value. I'll change both structs to hold a net::Address. I'll also add one parsing entry point beside InetAddr, which stays as it is. If the text has no colon, it goes through InetAddr, so "10.1" and the refusal of 255.255.255.255 behave exactly as before, and the result is wrapped as an IPv4 address. Otherwise it goes to net::Address::Parse, which should handle the zone. I don't want to route everything through the generic parser, because it probably doesn't accept the inet_addr short forms, and those are part of the stored behaviour.

The callers change along with it. PingTest's target list stores the new optional. FakeEcho keys its replies and its sent log by the address text instead of the integer, so its dotted() helper is no longer needed. The lab tests build EchoReply with an empty address where they used 0. The ttl comment should say it also means the hop limit for IPv6. The lab network gets IPv6 addresses and hop limits so that real sockets can be exercised. Tests should pin down three things: short IPv4 forms still parse, an IPv6 literal with a zone parses, and a text with a colon that isn't valid IPv6 yields nothing.